Phase identification cannot tell apart phases whose cells are almost the same size but whose reflections differ in strength. A rock salt such as MgO and TiN along <0 1 1>, with cells 0.7 % apart, comes out as a near tie. Uncalibrated, Al ranks level with the other face-centred cubic metals. Identification should rank first the candidate whose predicted |F|^2 best explains the measured spot intensities. It should report a tie only where the intensities really cannot decide, as for Al and Ag along <1 1 1>. Clipped spots must not skew this, and the intensity verdict should appear in the command's output.

Today the only intensity term in the score is `ScoreParts::intensity`. It correlates predicted and detected amplitudes once both are freed of their fall with |g|. A correlation ignores how strongly two reflections differ, only whether they rank alike. Two candidates with the same zone geometry therefore tend to score alike. That is why the free-calibration test currently expects `fitted.front().tie == 1`: every fcc metal along <0 1 1> fits the net equally, each at its own scale, and nothing separates them. For MgO against TiN along <0 1 1>, the weak (1 1 1) beside (2 0 0) for MgO (F = 4 (fMg − fO)) and the far stronger one for TiN is exactly the signal the score should use. The correlation does not weigh it properly.

I want a real goodness of fit. I fit a smooth fall-off to each candidate's own spots, then take the ln I residuals against ln |F|^2 and form a chi^2. I express the spread in units of the best-fitting candidate's spread, floored by a new `leastIntensitySpread` setting (0.15 by default), so a near-perfect candidate cannot shrink the yardstick to nothing. `intensityFit` then becomes exp(-(chi^2 − dof − the least of that among good candidates)/4). The best candidate keeps 1, and the others lose as far as they explain the intensities worse. `intensityMisfit` keeps the root mean square of the residuals for inspection. I prefer a score relative to the best candidate over an absolute threshold. Simulated and camera images differ in noise, and only the ranking among candidates matters here. I keep `intensity`, the correlation, as a visible part, and note in its comment that it is 0 when |F|^2 differs only by the smooth fall.

Several edge cases need care. Saturated spots carry no upper bound on intensity, so I count them only when they are fainter than predicted. Absent reflections matter too: a candidate predicting a spot brighter than the faintest one seen, which the image lacks, should pay for it. I count those in `absentStrong`. With under three spots, or without atoms, the fit is meaningless, so `intensityFit` stays 1. The Laue, geometry and calibration parts are unchanged.

This needs a saturation flag from spot detection. In `detectSpots`, a spot with two or more pixels at the image's highest value within two pixels of its centre is marked `saturated`. A single bright pixel is not enough, so a faint spot near a clipped one is less likely to be mistaken for clipped. The new parts also have to reach the identify command: the JSON gains `intensityMisfit`, `intensityFit` and `absentStrong`. The CSV appends two columns at the end so existing column positions stay put. The text line shows `intensityFit` instead of the correlation. The benchmark should print the seed of a missed case so I can reproduce it, and its part dump gains the fit and misfit.

The tests should pin down three things. First, the uncalibrated fcc case: Ni and Al share the family and have geometry equal within 1e-9. Ni's calibration relates to Al's as aAl/aNi. Al now ranks first, and Ni's `intensityFit` is below Al's. Second, MgO and TiN along <0 1 1>, each drawn as the truth in turn. At least two spots are flagged saturated, and none below 5 % of the brightest. The right phase is first, untied, with `intensityFit` exactly 1. The wrong one in the same family has a fit below 0.5 and a larger misfit.

Third, Al and Ag along <1 1 1>, where only all-even reflections show and F = 4(fA + fB) throughout. These must stay a tie broken by calibration, with every candidate's fit above 0.8. That guards against the new term inventing differences.